The page schedule slows down as the number of finished pages grows. Checking whether a path is already known, and handing out the next pages, both take time in proportion to every page seen so far, so large crawls become effectively quadratic. Both should stay cheap regardless of how many pages have finished, with identical results.

Right now `Knows` runs `std::any_of` over `pages_` and compares each path. It is probably called once per discovered link, so the cost grows with the schedule. `Advance` re-evaluates `HandedOut()` in its while condition on every pass. That function probably walks `pages_` as well, and the loop body already scans `pages_` for the earliest found page that has not been handed out. I plan to keep a `std::set<std::string> known_` of paths next to `pages_` and insert into it in `PageFinished` at the point where the page is pushed. That makes `Knows` a lookup. Inserting the same path twice does nothing, which matches the current any-match meaning. Any other place that adds to or clears `pages_` still needs a look, so the set does not drift out of sync.

For `Advance`, I plan to count `HandedOut()` once and then increment a local counter per iteration. This only holds if each pass hands out exactly one page or breaks, and if nothing in the loop un-hands a page. The note about `StopTaking` keeping handed pages is meant to capture that. The bound stays at `std::max(limits_.inFlight, 1)`.

Tests should pin down the following. `Knows` is false before `PageFinished` and true after it, including for removed or cut pages. `Advance` hands out no more than the in-flight limit, and an `inFlight` of 0 still allows one page.